When the factory tuning dialog opens or refreshes, it does not show the camera's current substrate voltage or offset clamp state. The voltage box can show stale or empty text, and the clamp checkbox can disagree with the camera. A click on the clamp then asks for the wrong state. The page should read both values from the camera. It should show them when the camera gives a valid answer and keep what it already shows when it does not.

Today `FactoryTuning::readPage` fills in the gain range and difference, the gain preset, the four quadrant offsets and the Ky gains through `queryInt`. It never asks for the voltage ("gsv") or the clamp ("gnc"). The dialog therefore has nothing to show for them. A refused or out-of-range voltage edit falls back to whatever was accepted locally, or to nothing. The clamp box only follows the commands the dialog itself sent, so the box goes wrong when the camera changes behind the dialog's back.

`queryInt` parses integers only, and the voltage is a decimal, so I need a real-valued counterpart. It sends the command with the default timeout and rejects a refusal or an answer containing "Error". It parses token 0 with `parseDecimalReal` and drops any value that is not finite. That parser probably lives in the data_lines header, which needs an include here. The voltage is shown only if it lies within `kVsubMin`..`kVsubMax`, the same bounds the edit uses. That way the page never displays a value it could not send back. For the clamp, only 0 or 1 count, and anything else leaves the field empty. Both new `FactoryReadings` fields are optionals, so the dialog changes a widget only when a value came back. The dialog should then store the formatted voltage as its accepted value, so that a refused edit snaps back to it.

Tests should cover these cases. External changes appear on re-read. Refused read-backs keep the previous display. A clamp click after the refresh sends the state opposite to the camera's. A refused voltage edit restores the camera's last value.